Resource cleanup in the MP3 encoder is done by hand in several places. GErrors, element factories, loaded plugin features and caps are each freed with explicit unref calls. The parsed pipeline element is a raw pointer until it is wrapped. On top of that, the file keeps its own set of deleter structs. Each early return has to remember what to release, which is easy to get wrong. The request log does the same for its output file. I want these handles released automatically and consistently, with no change to encoding or logging behaviour.

Right now the encoder file declares three small deleter structs and four `unique_ptr` aliases for elements, buses, samples and messages. Everything else is released manually. In `prepare_gstreamer`, the GError from `gst_init_check` is freed with an explicit `if (error) g_error_free(error)`. Each factory and loaded plugin feature in the loop is unreffed at the bottom of the iteration. In `encode_mp3`, the result of `gst_parse_launch` is a raw `GstElement*` that the error branch has to unref itself before returning. After that it is handed to `PipelineOwner` as a raw pointer. The caps are created, passed to `gst_app_src_set_caps`, and then unreffed manually. The request log has the same pattern: a raw `std::FILE*` with a hand-written destructor and a manual fclose-and-null in `open`.

None of this is currently leaking, but the ownership of each handle is only implied by where the free call happens to sit. I'd rather express it in the type. I'm going to use one generic owning wrapper parameterised on the release function, the one in `platform/handles/owned.h`, instead of keeping per-file deleter structs. That lets the element, bus, sample and message aliases become one-liners. Factory, plugin feature, caps and GError can join them with no new boilerplate. The alternative the code already suggests is adding two or three more deleter structs here. That would work, but it repeats the same pattern again in every file that touches a C API, and the request log would need yet another one for `fclose`.

`PipelineOwner` should take an `ElementOwner` by value and move it into its member, so the pipeline is owned from the moment `gst_parse_launch` returns. I need to confirm the rest of the class still fits that member type, particularly the destructor that sets the state to NULL and the `get` and `element` helpers. For the parse-error path, `gst_parse_launch` can return an element and also set an error. The element owner now releases it on return, exactly as the manual unref did. As before, it is not moved to the NULL state first in that case.

Several details need care. `gst_element_factory_find` can return null, and so can `gst_plugin_feature_load`. The wrapper must skip the release function for a null handle, because `gst_object_unref(NULL)` emits a critical warning. I need to check that the wrapper compares against `nullptr` and converts to bool, because the loop uses `loaded != nullptr` and `factory ?`, and `RequestLog::open` returns `m_file != nullptr`. `gst_object_unref` takes a `gpointer`, not a typed pointer. So the wrapper has to accept a release function whose parameter is `void*` while `T` is `GstElement`, `GstBus`, `GstElementFactory` or `GstPluginFeature`. The GError owner is built even when `raw_error` is null, which again relies on null being a no-op. `GST_PLUGIN_FEATURE` now receives `factory.get()`, because the cast macro expects a raw pointer.

Beyond this file, `RequestLog` drops its destructor. It holds the file in the same wrapper with `std::fclose`, uses `reset()` in `open`, and calls `.get()` where it chooses between the file and stdout. Copying stays deleted there. Other users of the old aliases or of `PipelineOwner`'s constructor probably need a look so they pass an owner rather than a raw pointer.

Tests should check that `encode_mp3` still returns MP3 data for valid input. They should also check that it still returns nothing for `channels < 1` or `sample_rate < 1`. For the request log, one test should open a path, record a line, and check it was appended. It should then reopen with an empty path and confirm records go to stdout while the earlier file is closed. Running the suite under a leak checker would show that no handle is left behind.